Database files need a new table, Beleg, and the schema version needs to go from 4.1 to 4.2. This applies to newly created files and to older files that are upgraded on open. Today a new file ends up with twelve tables and version 4.1, and opening an older file brings it only to 4.1. Both paths must produce the same 4.2 schema. Otherwise new and upgraded files drift apart, and the code that relies on Beleg breaks.

Right now TDBM::CreaDB runs SchemaScript inside a transaction and then opens Firma. TDBM::UpdateDB reads the Version value from Ini, when that table exists, and runs UpgradeScript only if NeedsUpgrade says so. That gives two separate descriptions of the schema. One is the full script for new files and the other is the upgrade script, and adding Beleg to only one of them would leave new and upgraded files different. My plan is to move the version check and the upgrade into one step and run it in both places. CreaDB runs it after SchemaScript, so a new file gets the same columns and table an upgraded one gets. UpdateDB just closes aIni and calls the step. The close matters because the step may recreate Ini. I prefer this to editing both scripts by hand, which is the easier fix the code invites but also the reason they can drift. The step itself probably still has to decide whether an upgrade is needed, and I need to check that it is a no-op on a file already at 4.2.

The tests need to change to match. newFileContents should list Beleg among the expected tables, count 13 non-sqlite tables instead of 12, and expect Version 4.2. In upgradeOnOpen, an upgraded file's Ini should reduce to exactly "Version=4.2", the Extra row should be gone, and Auftrag should still hold its one row, showing that nothing else was touched.